Two failure modes in file handling go unreported today. When the log file can't be written, for example because the disk is full, logging carries on silently, lines are lost, and the program can still exit with status 0. When a directory is passed as an input file, it opens without complaint, and later reads fail with a confusing message that hides the real cause. Both cases should stop the program with a clear error that names the file and the reason.

Right now Log formats into g_LogFile with vfprintf and then calls fflush without checking what it returns. A write error on the stream is never noticed, so a run that loses log lines can still end successfully. OpenStdioFile only checks whether fopen returned null. On the system, opening a directory for reading succeeds, so the caller gets back a FILE* that fails on every read, and the error that eventually appears points somewhere else.

In Log, I'll check both the return value of fflush and ferror on the stream, since an earlier vfprintf failure may only show up as the error flag. I clear errno before the flush so the reported value belongs to this failure. The message has to name the file, but Log only holds a FILE*, so SetLogFile also needs to store the name in a global. Before calling Die I clear g_LogBusy and set g_LogFile to null. Die probably tries to write to the log, and writing to a broken stream again would either recurse or fail a second time. I also capture errno before that point, because Die may change it.

For the directory case, I call fstat on the opened descriptor and check S_ISDIR, then close the stream and die with EISDIR, using the same wording as the existing open-failure message. Doing this after the open, instead of stat on the path beforehand, avoids a second path lookup. Tests should cover three things: a log on a full filesystem (such as /dev/full) exits non-zero with the filename in the message, opening a directory fails with EISDIR, and ordinary files still open as before.